Three lifecycle end-to-end tests each build a scratch file path in the temporary directory by hand. Each copy joins the temp directory, a "lumagate-" prefix, a per-test word and the process id. The three copies differ only in that word. When someone adds a test or changes the naming scheme, the copies can drift apart. We want these tests to name their scratch files in one place. The names should stay as they are now, unique per test and per process, so concurrent runs don't collide.

Right now InterruptAndTerminationEndSilentlyWithCodeOne, UsageRedirectedToAFileIsComplete and AClosedStandardOutputDoesNotEndTheClient each have a three-line expression. It takes std::filesystem::temp_directory_path(), appends "lumagate-" plus "signal", "usage" or "closed", then a dash and std::to_string(getpid()), and converts the result to a string. The logic is identical apart from the word, so it is plain duplication and easy to get subtly wrong in a fourth copy.

I'll add a small helper next to file_content in the anonymous namespace. It takes the per-test name and returns the full path string, and each test calls it with its own word. I'm keeping the exact format, prefix plus name plus dash plus pid, so the resulting paths don't change. The pid suffix matters because separate test processes may run at the same time, and the per-test word keeps the tests within one binary apart. A fixture or a random temp-name generator would be heavier than this calls for. Random names would also make a leftover file harder to trace back to its test.

Behaviour stays the same, and only these call sites are affected. The existing tests already cover the helper indirectly. If it produced a wrong or shared path, the usage test would read back incomplete content and the log-based tests would see the wrong line counts. Later, it might be worth checking whether the tests remove their scratch files. That is outside this change.